The session's time-out setter takes a bare integer and relies on five loose global constants numbered like WinINet options (2, 5, 6, 7, 8). Any other integer compiles and then fails at run time with a false return, and the constants crowd the global namespace. Callers should only be able to name the five time-outs the session really supports. A wrong option should be caught at compile time, and false should be left to mean only that the session is closed.

Right now SetOption(int, unsigned long) switches on the integer. Connect goes to SetConnectTimeout. The four send/receive values index m_stallTimeouts by subtracting INTERNET_OPTION_SEND_TIMEOUT, and the engine gets the largest of them as its stall time-out. Anything else falls to default and returns false. That index math works only because 5, 6, 7, 8 happen to be contiguous, and the connect value 2 sits apart. I'll replace the constants with a scoped enum nested in CInternetSession, with CONNECT_TIMEOUT first and the four stall time-outs after it. The stall index then becomes static_cast<size_t>(eOption) - 1, and I'll leave a comment so nobody reorders the enum. A nested enum class is better than keeping int with validation, because the compiler rejects stray values and the names no longer pollute the global scope. The default branch goes away. The only false return left is after Close, when m_pEngine is gone, and the doc comment needs to say so.

Every caller has to move over. The crawler's Init loop does, and so do the hostile-server tests and the session tests. The test that expected SetOption(3, ...) to fail can no longer be written and should be dropped. Tests should still check that each of the five options returns true and that the receive and connect time-outs fire with their configured milliseconds.